In the sound player, the PulseAudio sample format that a clip is played with is held under the bare name `spec`, both on the connection that the loop's thread reads and as a local in `SoundPlayer::play`. The name does not say what kind of specification it is. This code also deals with buffer attributes, stream flags and the clip's own format, so the bare name makes it harder to read. I want the name to say plainly that it is the sample spec. Playback must behave exactly as it does now, with nothing else about the player changing.

Today `SoundPlayer::play` builds a `pa_sample_spec` from the clip's sample format, rate and channel count. If the clip is empty or `pa_sample_spec_valid` rejects the spec, it schedules `ended(attempt)` and returns. Otherwise it copies the spec, the samples and the attempt into the `Connection` and calls `request()`. Later `startStream` passes that stored spec to `pa_stream_new`, and passes it to `pa_usec_to_bytes` to work out how many bytes `kBufferUs` is worth. The result, capped at the clip's size, is the buffer target. All of this works; only the name is the problem. `spec` sits right next to `clip.format`, `attr` and `flags`, and on its own it does not say which of these it is. Naming it after its type, `sampleSpec`, settles that.

I rename it in both places together: the member on `Connection` and the local in `play`. That way the assignment reads `c.sampleSpec = sampleSpec` and the two clearly belong to each other. I also considered renaming only the member and leaving the short local. That would keep the short-name-vs-long-name mismatch I want gone, so I rename both. The longer name pushes the `ahead` computation in `startStream` past the line width, so that expression gets re-wrapped. Its arithmetic and the `std::min` cap against `samples.size()` stay the same. The initializer of the local in `play` also gets re-indented.

Nothing else in this file should need to change. The member is private to `Connection` inside the player's implementation, so probably no outside code refers to it. Still, I need to search the project for any other use of `.spec` on a connection before building. No behaviour changes, so no new test is needed. What matters is that the build succeeds and that the existing checks still pass. Those checks cover an empty or invalid clip ending silently through `ended`, and a valid clip playing to its end with the same buffer size as before.